A pileup put into the program folder while the program is running is not offered until the next start. This happens with `quorvex-cli make-pileup` at the station, or when another station shares the program folder. The pileup's files are there and its row is in the program folder's score history, yet Refresh leaves the start menu as it was. Refresh should pick up such pileups the same way a start does: list them in the menus and carry their rows into the working score history and its backup. It should show no messages while doing so.

Today `TMainController::Refresh` returns early when a run is in progress or a sign-in is under way. Otherwise it scans the pileup folders, rereads the available pileups and rebuilds the menus through `LogsCleared`. It reads only the working score history in the data folder. Rows in the program folder's score history reach that working copy only through `SyncScoreHistory` at start, which merges the installed copy with the backup and writes both files. So a pileup added to the program folder after start stays invisible until the next start.

I'll have Refresh call `SyncScoreHistory` before the scan, so the new rows join exactly as they would at start. The alternative would be to teach `RereadAvailablePileups` to read the program folder's file as well. That would duplicate the merge rules and leave the backup behind. Refresh is an interactive action, so it shouldn't hang on the file lock for the full default wait. I'll thread a lock-wait duration through `SyncScoreHistory`, `TScoreHistoryFile::Sync` and `lockScoreHistory`, keeping `TFileLock::DefaultWait` as the default so other callers behave as before. Refresh will pass 2000 ms. If the lock can't be had in that time, the error is ignored, and the next refresh or start brings the rows in.

Sync rebuilds the working copy from the backup plus the installed rows. That means a row present only in the working copy, and not in the backup, would vanish on refresh. The existing tests fake another station's define by appending to the working copy alone: `definePileupElsewhere` here and the Charlie case in the run controller test. With this change those rows would be dropped. A real define adds the row to both the backup and the working copy, so those tests should use `TScoreHistoryFile::Append` with both paths, asserting it succeeds. I'll need to include `scoring/score_history.h` in both test files.

The new test starts up, then writes a pileup's calls and wave file under the program folder and appends its row to `program/ScoreHistory.csv`. After calling `Refresh`, it should pin three things. The start menu lists the pileup in sorted order among the others. The data folder's backup now contains the row. No message box was raised.